Labels across the app can render their text as rich text when it happens to look like HTML. This matters most for text we don't fully control, such as drop-zone error messages, edit run messages and queue activity text, which may include file names or tool output. Those should always appear exactly as written, with no markup interpreted and no characters swallowed. Static captions should behave the same way, so that label behavior is uniform across the app.

Today the drop zone builds its error, prompt and "supported formats" captions as plain QLabel instances, and the same pattern appears in the toolbar title, section headers, settings rows, empty states, the edit run status and elsewhere. A QLabel's default text format auto-detects rich text, so a message containing something like a tag or an angle-bracketed fragment can be rendered as markup. The _error label in FileDropZone is the likeliest victim, since it probably shows paths or failure text derived from the user's file.

I could call setTextFormat(Qt::PlainText) at every construction site, but that is easy to forget on the next label someone adds. Instead I'll introduce a small PlainLabel that is a QLabel fixed to plain text, and swap it in everywhere a label displays text. It must remain a QLabel subclass: helpers like heading() and emptyText() return QLabel*, and the existing member fields, object names, "role" properties, alignment, word wrap and text-interaction flags should keep working unchanged. Every file that constructs one needs the new include. I'll check whether any label intentionally relies on rich text before converting it. A test should set markup-like text on a converted label, including through a later setText(), and confirm the label reports plain format and shows the characters literally.